Someone adding a user from the settings users section should be able to do it with the keyboard alone. When the new-user dialog opens, the keyboard should already be in the employee's name field. Tab should move on to the username, and Enter should save. If the dialog refuses, for example because there is no password, the next keys should land in the field the refusal names. Empty fields should show their cursor on the right, where an Arabic name starts. The user should be stored exactly as typed and should start as a cashier. Today nothing checks any of this, so it can break without anyone noticing.

The users section tests already cover adding a user by clicking. A new user starts as a cashier, a refusal keeps the dialog open with its message, and a successful save adds a card and lets the user authenticate. What is not covered is the path a person takes with the keyboard right after the dialog opens: no click into a field, just typing. Each of these can break without failing any existing test: the initial focus, the Tab order, Enter as the default action, and focus moving to the refused field.

The existing helpers typeText and pressKey send events to a widget the test chooses. That hides the focus question, because the test decides where the keys go. I want keys sent to wherever the keyboard actually is. That means QApplication::focusWidget, or the active window when nothing has focus. I also need to wait until the dialog really becomes the active window, as it would for a person. So the shared fixture gets becomesActive, typeAtKeyboard and pressAtKeyboard. typeAtKeyboard looks up the holder again before each character, so a focus change mid-string is respected. The same helpers serve a parallel test for the header's quick dialogs, which is why they belong in the fixture and not in this file.

The test opens the dialog through newUserButton and holds it in a QPointer, since a successful save may close and delete it. It checks that focus starts in nameField. For the name, username and password fields it checks that the cursor rectangle's centre lies beyond eight tenths of the field width, which means the empty field's cursor sits at the right. It then types the name, tabs, types the username and presses Return with no password. That should be refused with store_texts::kEnterPassword, and focus should move to passwordField. It types the password, presses Return, and expects the dialog to be gone or hidden.

Finally it checks the stored user: the name exactly as typed, the role equal to roleId("cashier"), and authentication with the typed password. If the dialog code does not yet set focus or alignment this way, it will need adjusting so the test passes.